Ranking tunes against a ci is slow. Every pattern of every tune gets aligned from scratch, including the many reference forms whose line lengths are identical. Ranking should give the same results with far less work, so that naming a ci's tune feels quick.

Today FitLines computes the verse and pattern lengths. It gives up only when there are no pattern lines or the difference of the totals exceeds `bound`, and otherwise always calls Align. FitForm does this for each reading of a form. RankTunes probably runs this for every pattern of every tune, so identical line-length lists are aligned over and over. I want a per-ci memo keyed by the pattern's line lengths. It stores the alignment together with the bound it was made under, and callers pass it optionally through FitLines and FitForm. The subtle part is reuse. A stored alignment that succeeded is valid whatever the bound. A failed one (empty blocks) only proves failure for bounds no larger than the bound it was made under, so a larger bound must realign.

Because a reused alignment may cost more than the current bound, FitLines must also reject when `a.cost > bound`. I also want a tighter cheap cutoff: a lower bound that also counts the difference in line counts. In FitForm, a totals check before either reading is tried avoids building FormLines for hopeless forms. RankTunes then sorts patterns by the lower bound and stops once it passes the cut-off. Tests should check that rankings are unchanged with and without the memo. They should also cover a failure under a small bound followed by success under a larger one.